Loading a table into the in-memory store makes each row twice: the loader builds it in a buffer of its own, and the store then copies it into a freshly allocated row. On large loads this extra buffer and copy for every record is wasted work. A load should be able to write its cells straight into the row the store keeps, and still get auto-increment handling and ids exactly as an inserted copy does.

Today `TMemFields::InsertRow` takes a caller's buffer, allocates from `arena_`, copies `rowSize_` bytes in, applies the auto-increment columns (releasing the image and rethrowing if that throws), then inserts the pointer into `rows_` at the clamped position and gives it `++lastId_`. A loader that owns no buffer has to fill one just to have it copied. I want to hand out a zero-filled arena image the loader writes into, probably through `WriteCell` and the new `WriteText`, and then either adopt it as the last row or give it back to the arena.

Rather than duplicate the auto-increment and id logic, I split everything after the memcpy into a private `AddRowImage(image, index, keepIncoming)`. `InsertRow` computes its index as before and calls it, and `AppendRowImage` passes `rows_.size()`. The image has to be zeroed, so null flags start at 0, which is why it uses `AllocateZeroed` and not `Allocate`. If auto-increment throws, the image is released, so callers must not discard it again. An image is only valid until the rows are taken or cleared, or the store is destroyed. Tests should check that an appended image gets the same id and auto-increment values as an `InsertRow` copy, and that a discarded image leaves the row count unchanged.